Cached sidecar files built before the rectangle triangulation was pinned down may hold an implicit rectangle's mesh split along either diagonal. Loading now expects the split from the first vertex. Stale files should be rebuilt rather than trusted, so meshes stay consistent with fresh builds.

The sidecar header carries magic, a major `version` of 2 and a `minor_version` of 2, and the format comment says files of other versions are rebuilt. An implicit rectangle's mesh is derived from its outline, and the split is now fixed to the diagonal from its first vertex. A 2.2 file may have been written with the other diagonal, and the header gives no way to tell the two apart. So the cleanest fix is to bump `minor_version` to 3 and document, in the version-history comment, that 2.3 rectangles split along the diagonal from the first vertex while earlier files may hold the other one. Patching 2.2 files in place would mean detecting which diagonal each rectangle uses, which is more work than simply rebuilding them.

I still need to check that the reader rejects any minor version it was not built for, not only the major one. Otherwise 2.2 files would still load. A test should write a 2.2 header and expect a rebuild. It should also confirm that a freshly built rectangle's triangles all share its first vertex.